The countdown shows the due date and days left, but nothing tells the user how far along the pregnancy is, in weeks and days and which trimester. Hovering over the progress bar or the week list should show this, for example "24 weeks and 6 days pregnant · second trimester". When the due date cannot be read, both tooltips should be empty.

Today `Countdown::tick()` reads the due-date text from `Text1`, runs `ComputeTick`, and formats the left and passed labels. It never works out the gestational age. I plan to call `GestationSummary(text, now)` each tick. This probably lives in the weeks/gestation header, and it gives an empty string when the text is not a date. I keep the last result in a `gestation_` member. Only when the result differs do I set the tooltip on `ProgressBar1` and emit a new `gestationChanged` signal. Comparing first keeps tooltips from being reset every second, and the signal fires only on a real change, such as a new day or an edited date.

The week list belongs to `WeekSelection`, so `Countdown` should not reach into `Combo1` itself. Instead, `Program` connects the signal to a new `WeekSelection::showGestation` slot, which sets the combo's tooltip. A test should pin down several things. A due date of 06/15/2025 gives the exact summary on both widgets. Moving `now` to the next day changes it to "25 weeks and 0 days…". An unreadable date like "soon" clears both tooltips.